A run keeps every SDM it reads until the run ends, with all of its values. On studies with many or long SDMs it stops with "SDMs too large to read together", even though the checks only need to know, for each column, whether it is all zero. Runs should keep far less memory per SDM, so that large studies can be inspected. The checks must still give the same answers as they do today.

Right now `isAllZeroColumn` scans `sdm.values[index]` every time it is asked, and `columnCountOf` is just `values.size()`. So the float data has to stay alive for the whole run. The loader guards against running out of memory by summing `valueCountOf` for each SDM and stopping with kRunTooLarge once the sum passes `maxValues`. The checks never want the floats themselves, only one bit per column. I will add a function that computes that bit for each column into a new `zeroColumns` vector on `SdmFile`, then frees the values. The answer is kept instead of the values. To free the values I swap them with an empty vector rather than calling `clear()`, because `clear()` would keep the capacity. I build the flags in a local vector first, so if `std::bad_alloc` is thrown the values are still there. `columnCountOf` becomes the larger of the two sizes, so it is correct in either state. `isAllZeroColumn` checks the index against that count and reads `zeroColumns` once `values` is empty.

There are some edge cases. An SDM with no columns, or one that could not be read, has empty values, so the function returns at once, leaves no flags, and still reports zero columns. A second call returns early for the same reason. A column with no data points is flagged as all zero, as it is now. Negative zero still counts as zero because the same scan fills the flags. With `valueCountOf` gone, the loader's `valuesHeld` check and the test for the run-too-large case have to go too. Where to call the new function in the loader still needs a look. Tests should check that `isAllZeroColumn` and `columnCountOf` give the same answers before and after, that an out-of-range index is still reported as all zero, and that a repeated call does no harm.